This file carries its own hand-rolled code for running a program and reading its standard output, duplicating process handling that belongs in one shared place. Its edge cases are fragile, notably what happens when the process cannot be started. I want output here collected through the project's common process-capture path, so every caller behaves the same and fixes land once.

Right now `output_of` does everything itself. It opens a `pipe2` with `O_CLOEXEC`, forks, and in the child points stdout at the pipe and stderr at `/dev/null` before `execvp`. The parent then polls in 50 ms steps until EOF or a default 10s limit, and finally sends SIGKILL and reaps the child. It never checks whether `fork` returned -1. In that case the parent closes the write end, reads EOF, and calls `kill(-1, SIGKILL)` and `waitpid(-1, ...)`, which is far from what is meant. A `poll` error or EINTR just loops until the deadline. The exit status is thrown away, and the child can be killed even after it has closed stdout on its own.

Patching these one by one inside this file would keep a second copy of process handling alive. So I'll make `output_of` a thin wrapper that returns `capture(argv).text`, keeping its name and the empty-on-failure contract for the existing callers. The per-call `limit` parameter goes away, so I need to check that no caller passes one and that `capture`'s own timeout is acceptable for those commands. Tests should pin down the output of a short-lived command, the empty string for a missing program, and that a hung program is bounded.